The set of signals that start-up ignores (SIGPIPE and SIGXFSZ) is written out separately in gen_init and in every place that starts a child process. If one list changes and the others do not, children no longer get back exactly the signals start-up ignored. One shared definition should drive all of them.

Today gen_init calls signal(SIG_IGN) for SIGPIPE and SIGXFSZ by hand. gen_system_opts and ut_spawn_argv each build a sigset with sigaddset for the same two signals and pass it to posix_spawnattr_setsigdefault. run_command's forked child calls signal(SIG_DFL) on both before execv. Each site also carries its own comment about the ignored signals, and gen_init's names EPIPE and EFBIG. Adding a third signal means editing all four and hoping none is missed.

I'll put a constexpr array of the signals in the header that declares gen_init, with csignal included there. The explanation of why they are ignored moves beside the array, and each site loops over it. I prefer an array to a helper that builds the sigset because the fork path uses signal() rather than a sigset. This file needs the header included. Behaviour should not change. A test could check that a spawned child sees SIGPIPE at its default action while the parent ignores it.